Loading a large log is slow on fast-packet traffic. Every CAN frame that goes to reassembly pays for a copy into a frame struct, and every completed packet pays for a shared message handed out and then returned to the pool. On the single-threaded path, a completed packet is also queued on the piece and read back right away just to be stored. I want fast-packet frames to cost much less per frame during parsing. The document must come out exactly the same: the same elements, kinds, order and bytes, including packets that lose frames or reuse a slot.

Today assembleFastPacket copies the frame's bytes into a KTF95Frame, passes it to pool->addFrame, and checks hasCompleted. On completion it takes a shared_ptr<KtfMessage> from the pool, types it with elementVariantOf, stores the element, and gives the message back through recycle. If the element fits in place, it is appended to piece.packets and marked PacketHeld. In storeRecords, which does everything on one thread, that queued element is immediately pulled back out with piece.packets[out.packet++] and put at out.index. Most frames complete nothing, yet each one still pays for the copy and the pool's general entry point.

I plan to split the work in two. A small inline step hands the raw bytes, length and timestamp to the pool and gets back either nothing or a pointer to the finished VelmBuf_s inside the slot. A separate noinline placePacket does the rarer work for a completed packet. The pointer refers to the pool's own storage, so it is only valid until the next frame. placePacket copies the bytes out first, through store.refOf, and no longer calls recycle. I could have kept takeCompleted and made its message cheaper, but the shared_ptr handoff is exactly the cost I want to remove, and the frame copy is gone either way.

This only works if the pool keeps each slot's storage. In release, I reset the slot's fields one by one instead of assigning a fresh FastPacketSlot. The message stays with the slot when its use_count is 1 and is dropped when some other caller still holds it. In openNew, the slot's own buffer is reused when it is large enough, zeroed for size bytes with its length cleared. Otherwise a spare or new buffer is used, and the too-small one goes to recycle. The zeroing is the edge case I care about. A short packet whose first frame declares more bytes than it carries has to read zeros after its data, not leftovers from the longer packet that used the slot before. Frames longer than the old 16-byte KTF95Frame buffer are now passed by raw length, so I still need to check how the pool's new entry bounds them.

Typing also gets cheaper. A reassembled message can hold a different kind only when its PGN is the wrapper PGN, so I read the PGN from data[5..7]. Anything else is MV_N2K, and only wrapper packets go through elementVariantOf. I believe this matches the old result, but a test should confirm it.

For storeRecords I add a writeHere flag. When it is set, a packet that fits in place is put directly at the index from store.grow(), which is the slot right after the frame's own element. storeRecords then just advances out.index when PacketFollows is set. In that case there is no PacketHeld bit and nothing goes into piece.packets. placeRecord passes false and keeps queuing for the writer, because there the writer decides the order. The header needs the extra parameter, the new declaration, and a forward declaration of VelmBuf_s.

The tests' Feeder gets an in-place mode that goes through addFrameAndTake. The existing long-log-with-losses test should run in both modes and expect the same completed packets. A new test should reuse one slot, a long packet and then a short, underfilled one, and check that the short one's missing bytes read as zero. Ideally I would also compare a parsed document's element list with and without the change, covering wrapper and plain packets.